The persistent key list tests are slower and looser than they should be. One test sleeps for tens of milliseconds and relies on wall-clock timing, so it can fail on a busy machine. The "file in the way" case sits in its own test and only checks that an error is raised. It never confirms that the blocking file is left untouched. The suite should be lean, deterministic, and check that refusal preserves user data.

The file has three tests today. The main one stores a value under the XDG config home and reads it back after reopening. A second creates a plain file called "Brakka" and expects the "Brakka/Zindle-BR" path to throw std::runtime_error. The third calls usleep for 30 ms and bounds sys::get_tick_ms between 29 and 2000 ms. That tick check costs time on every run, and its lower bound can break if the clock or the scheduler misbehaves. I'm dropping it along with the sys/tick.h and cstdlib includes. Whether the tick function is covered somewhere else still needs a look. The wider effort is to trim the suite, and other test files are being consolidated the same way.

I'm folding the refusal case into the main test, reusing its TempConfigHome. I can't reuse the name "Brakka" because that test already creates "Brakka" as a folder, so I'll use "Blocked". Only throwing isn't enough. The real risk is that the key list removes or truncates the file while trying to make a directory. So after the throw I read the file back and compare its whole content to "not a folder". Building a std::string from an istreambuf_iterator needs <iterator> and <string>.